The JSON summary already reports the chi-square, the score table and the input warnings. It says nothing about how each item fits. Scripts that read the JSON therefore cannot get the per-item S-X2 results. When item fit is computed, the JSON summary should carry those results too, without breaking callers that do not compute item fit.

Today FormatSummaryJson takes the FitSummary and an optional list of warnings. It writes the fixed keys, closes with the "warnings" array and ends the object. Item fit has its own JSON formatter, FormatItemFitJson, which returns a list of per-item objects. I would rather reuse that output than build the item list a second time inside the summary code, so the two formats cannot drift apart. The simplest way to add it is a third parameter, a pointer to ItemFit that defaults to nullptr. I use a pointer rather than a default ItemFit because "no item fit" has to be different from "an empty item fit". Existing callers then compile unchanged and produce exactly the same text.

In the implementation, the closing brace has to move out of the warnings line. When items are given, ",\n  \"items\": ..." is written before the final "\n}\n". The header needs to include ItemFit.h, and the doc comment should describe the new key. A test should check two things. With no items, the output is byte-identical to today's and contains no "items" key. With items, the output is valid JSON whose "items" array matches FormatItemFitJson, with null values where p or RMSEA is undefined.